If another copy of the program has the same account open and is writing its send records, a local restore, an online restore or a database repair in this copy writes the whole account file back over it. The rows the other copy wrote are lost. Each of these commands should instead refuse while someone else has the account open. It should say that the database is in use by another program or window and change nothing. Once the other copy has gone, it should work as before. Separately, an online backup leaves working files on disk that hold a copy of the account's data, and they should not stay behind.

Today the window's restore commands call `run` directly while the program's own connection stays open. Only `Repair` wraps its work in `TMyADO::Closed` and then reopens and reports `GMyADO().OpenResult()`. Neither restore checks whether the file has another user before it replaces the file. The tests here do the same: they call `BackupRestore::LocalRestore` and `OnlineRestore` with `live` still open. After an online backup, `OnlineRoundTrip` even expects the scrambled working file to remain, matching what was uploaded.

The cause is that replacing the account database assumes nobody else holds it. A second process with an open connection keeps inserting into `send` and loses those rows when the file is written back. The right place to catch this is where the file is replaced, not in the window. Then any path into `LocalRestore`, `OnlineRestore` or `DatabaseRepair::Run` refuses the same way. I plan to have these commands take the file for themselves and fail when they can't. The data layer probably needs a new piece for that. A lock file or a note in the ini would miss a copy that crashed or one that never wrote the note. Asking the file itself whether it is in use covers both cases.

That choice has a consequence: the program's own connection also counts as a user of the file. So the window has to close `GMyADO()` around both restores, the way repair already does. That wrapping moves into one helper shared by the three commands, which also reports a reopen failure before the result. In this test file, every direct restore call goes through small helpers, `localRestore` and `onlineRestore`. They close `live` for the duration, as the command now does. Otherwise every existing restore test would be refused by the test's own connection.

Several edge cases matter. For an online restore, the download happens before the file is replaced. A refusal must still leave nothing behind, so no working database stays on disk. The other copy may keep writing before and after each attempt, and all of its rows must survive. The other copy may also go away without closing cleanly, and after that the restore must go through. The refusal text for restores uses the usual "还原失败，现有资料没有改变：" prefix. For repair it is `DatabaseRepair::RepairFailed` followed by `RepairInUse`, which I still need to define there.

On the working files: the scrambled file, the stream file and the working database all hold account data. They should be removed when the command ends, whether it succeeds, fails, is cancelled or throws. A scoped owner that clears them on entry and on exit fits better than a call at each return, since the returns are many. `OnlineRoundTrip` then asserts that all three are gone. It no longer compares the scrambled file with what was uploaded.

The new test opens the account in a separate process through `test::DatabasePeer` and inserts 100 rows before and after each of the three commands. For each command it checks that the result is not ok and that the message matches exactly. It also checks that the peer counts every row it sent and that `contents()` is still "20:mine". Then it crashes the peer and counts distinct `sendphone` values through `live` to confirm that nothing was lost. Finally it deletes some members and restores from the backup to show that the refusal lifts once the file is free.